When the chosen profile file cannot be read, starting a batch depends on an exception thrown through the Qt event loop, which Qt does not support. The problem should be reported to the user in a message, and the window should stay as it was, not stuck in batch mode with nothing running.

Today beginBatch calls encoderArgumentsNow and uses the QString it returns. If the profile file cannot be read, the KelvaneError escapes the slot and is shown only because KelvaneApplication::notify catches it. Qt does not allow exceptions to cross the event loop, so that handler is being removed. Operations that can fail will return a Result carrying the reason, and the caller will show it. encoderArgumentsNow then returns Result<QString>, and beginBatch has to handle the failure itself. I could wrap the body in runGuarded, but the aim is that nothing throws here, so checking with showIfFailed and returning early is the straightforward way.

The order matters. The arguments must be checked before m_batchOutputDir, m_batchSettings and enterBatchMode are touched, so a failure leaves the window unchanged. A missing profile file still gives an empty string and not a failure, so the batch goes ahead as before. A test should give beginBatch an unreadable profile and confirm two things: the error message appears, and the window does not enter batch mode.